The comments around the colour conversion code say "the engine" for two different things: Little CMS, and this program itself, which calls itself the engine. A reader can't tell which is meant. Wherever the comments mean Little CMS, they should name it.

In ColorTransform's constructor, the comment above the float transform says "The engine offers no float pipeline to a plug-in when told not to optimise". The flag it refers to is cmsFLAGS_NOOPTIMIZE, added when evaluation is Evaluation::exact, so "the engine" there is Little CMS. The wrapper's own header, though, opens with "The engine's one wrapper around a colour conversion", and there "the engine" is our program. That same double meaning runs through the MatrixShaper files, where "as the engine stores them" and "the engine joins neighbouring matrices" both mean Little CMS. I'm renaming those to Little CMS and rewording places like evaluatesItself's comment to say MatrixShaper.

In this file I'll rephrase the sentence so it names Little CMS. It should also say "offers no pipeline" rather than "no float pipeline", since under no-optimise the plug-in gets no pipeline at all. The call itself and its flags stay as they are. This is a comments-only change apart from one moved include, so the only check needed is that everything still builds.